When a second runtime opens a shared memory region that another runtime is already publishing into, its zero fill of the region is not framed by the sequence number. A reader in another process can then take that fill as a complete batch under the number of the batch it replaced: it sees records of zeros, or an empty count, where a real batch belongs. Readers need every batch they accept to be exactly one writer's output. Two writers in one region must never be able to mix their stores either. A cross-process test should prove this holds.

Right now a reader follows the region the usual way. It reads the sequence number at kSequenceOffset, then the count and records, then the number again. It keeps the image only when both readings are equal and even. A publishing writer brackets its stores with an odd number and then the next even one, so this check works for batches. An opener that fills the region with zeros does not bracket anything, as I read it. Its stores land under whatever even number is already there, and a reader whose two readings straddle nothing but the fill accepts zeros as that batch.

The same gap exists between two writers. One can close its batch with its even number after the other has already begun overwriting records under a higher odd one, and the reader would take the mix. So I am doing two things. The opener's zero fill becomes a framed write: odd number, zeros, even number, so a reader sees either the old batch, a clean empty batch, or a torn read it discards. Every write, batch or fill, also happens only while holding a per-region writer lock. I want an open file description lock (F_OFD_SETLK) over the whole object. With that kind of lock, two channels in one process also exclude each other, which per-process record locks would not do. It is released on unlock or when the description closes. Readers never take it.

I considered skipping the zero fill when the region looks live. That still leaves two writers able to interleave, and "looks live" is a guess. A held lock is not a guess. The lock needs a bound, though. A holder in another process that is stopped or never lets go must not stall the drain, so the writer waits at most kWaitForTurn, pausing 0.1 ms between attempts, then gives up. Errors other than EAGAIN, EACCES or EINTR end the wait immediately.

The test has to use a real second process, because the reader in question reads through its own descriptor rather than sharing this one's state. I fork a child that opens the object read-only and reads it with pread() until a socketpair end closes. It checks with a non-blocking recv that returns 0 once I shut down my side. It then writes back its verdict over the same socket. For each accepted image it counts four things: taken, empty (count zero), zeroed (a record whose source_id starts with a zero byte), and inconsistent (one sequence number seen with two different count and first source id pairs). The count is clamped to 105 so a garbage count cannot walk past the image.

The parent publishes 20 batches with distinct source ids, then constructs a fresh opener on the same name. It repeats that for about two seconds, with stdout captured because each open prints. After shutting down its end, it reads the verdict and waits for the child.

The expectations are these. The reader took more than 1000 batches, so it really kept up. It saw at least one empty batch, which shows the fill is visible as a complete framed batch rather than being hidden. It took zero batches with zeroed records and zero numbers with two contents. A line reports the totals against the number of fills. The truncation test that follows stays as it is.